The ternary that appends the recovery-type note to the scan log message in Scan_Body is wrapped unlike the surrounding concatenation, and the condition sits on a line by itself. Reflow it so it matches the project's formatter output and reads cleanly. Behaviour stays the same.

Scan_Body builds one long log string: the file system, then the scan range from p.StartSec to p.EndSec, then a suffix chosen by whether p.RecoveryType == 1. When it is 1, the suffix names the recovery type, "类型2:MP4/MOV----通用(H.264/H.265)". Otherwise it is an empty std::string. Right now the ternary opens with a parenthesis and the condition alone on one line, and each branch gets its own line. The formatter probably lays this out differently, so the block stands out and would churn the next time someone runs the formatter.

I'm only changing whitespace. The condition and the first operands go on the opening line, the long Tr call continues under them, and the empty-string branch aligns with the question mark. I'm keeping the parentheses around the ternary, because without them the + chain would bind first and change precedence. I'm also keeping the comment above it. No test should change, since the text in both branches stays exactly the same.